The help text that setup prints for --help, -h or /? is fixed English, whatever interface language -L selects. The rest of the program already speaks twelve languages, so a German or Russian user gets localized dialogs but English usage text. The text is also out of date: it says nothing of -D for the template directory, --version, unknown options being ignored with a warning, or the newer exit-code causes. I want the usage text to come in the chosen interface language, to describe the program as it behaves now, and to keep the version number in its first line.

Today usage_text builds one English string literal and splices in the version by concatenation. Nothing in that function looks at the selected language. That is why help stays English while every dialog, warning and error string comes from the per-language resource tables through LoadResString. Once the text lives in source, it also goes stale on its own: this copy still lacks -D, --version, the note about unknown options, and the exit-1 causes for an unusable template directory or another installation into the same directory.

The fix that fits the rest of the code is to make the usage text a resource, IDS_USAGE, in every language table, and have usage_text load it. Each translation can then place the version where its grammar wants, so I use a {version} placeholder and run replace_all on it rather than splitting the text into pieces around the version. The version comes in as a narrow std::string, so I widen it with widen_lib before substituting and narrow the result with narrow_lib. That is the locale charset used for console output, which matches the resourceText helper the dialog uses for standard error. It differs from narrow_utf8, which is for GTK. The stored texts end without a trailing newline, so I add one when returning.

Every language table needs an IDS_USAGE entry, or LoadResString will fall back or come back empty, so I still need to check how it behaves on a missing key. The English and German entries are being written now; the other ten still need theirs. A test should pin down that the output starts with "setup " plus the version, that no literal {version} is left, that a non-English language gives its own text, and that the output ends in exactly one newline.